When a user presses Ctrl+C or the process gets SIGTERM during a pause between requests, the command keeps sleeping until the pause runs out. It should stop promptly, close the port in order and report the interruption, just as the serial waits now do.

Today the system clock's Pause sleeps with std::this_thread::sleep_for for the full number of milliseconds. Nothing can wake it early, so a stop request that arrives mid-pause is only noticed at the next port read, write or wait. The port code is moving to interruptible polling and sleeping, and the CLI installs handlers that turn a signal into EInterrupted. The clock is the one wait left that ignores them. I'll route Pause through SleepInterruptible from serial/Interrupt.h, which throws EInterrupted when a stop has been asked for.

I could poll a flag in a loop around sleep_for, but the shared helper keeps the behaviour the same everywhere. SleepInterruptible takes an int, so I clamp Ms to INT_MAX so that large uint32_t values don't wrap negative. That needs <algorithm> and <climits>; <chrono> and <thread> are no longer used. A test should check that a long Pause ends well before its duration after RequestInterrupt, with EInterrupted carrying the signal.